The program looks for its two loadable parts, the main program part and the printer and logo commands, by walking the same list of install places in two separate pieces of code. Each copy checks for a regular file, opens it with dlopen, and reports a failure on its own. The two copies can drift apart over time. I want one shared way to find and open a module beside vrnl. Both callers should keep their current messages for three cases: the part is not installed, it cannot be loaded, or it lacks the expected entry points.

Today LoadModule in the commands loader and LoadProgram in the main entry each loop over ModulePlaces for their module name. Each loop skips any place that is not a regular file and calls dlopen with RTLD_NOW | RTLD_LOCAL at the first one that is. If dlopen fails, the loop reads dlerror and stops, so a module that exists but cannot load is reported as a load failure and the next place is not tried. If the loop finds nothing, it reports that the part is not installed. The two loops match step for step and differ only in the symbols they look up and in how they report: one through ShowLoadFailure with translated text, the other through fprintf to stderr in English, because no translation is loaded yet at that point.

I want to pull the search and the open into one helper, OpenModule. It returns an OpenedModule that carries the place found, the handle, and the loader's error text. An empty place means nothing was found. A found place with a null handle means dlopen failed. The error text must be captured inside the helper, straight after dlopen, because dlerror is only meaningful at that moment and a later call could lose it. With that in place, each caller becomes a flat run of three checks. The symbol lookup stays with the callers, since each one needs different symbols and has its own "does not belong to this vrnl" wording. I keep the reporting in the callers too, so the two message styles stay as they are, and so does the existing message text.

The helper has to keep the rule stated in the comment I am dropping from LoadModule: stop at the first regular file, even if it fails to load, and do not move on to a later place. I still need to check that ModulePlaces is declared where the new helper will live. With the loops gone, both files no longer use std::filesystem or system_error, so those includes and the fs alias go. The unused std::string include goes as well.

Tests should cover four cases for each caller: no file in any place gives the "not installed" message with the module name; a file that exists but fails dlopen gives the loader's error text and does not try later places; a library without the expected symbols gives the "does not belong" message with the place; and a proper module returns working entry points.